Reading an existing output file before adding deals to it repeats, in its own loop, the same work the reference-file reader already does: opening the file, turning an open failure into a readable message, spotting a last line with no line end, and stripping CR LF. The two copies can drift apart. I want the append path to share that one reading logic while behaving exactly as it does now: the same error messages and line numbers, the same count of existing deals, and no need to keep every line in memory.

Right now `LitSortie` opens the output through `TFichier::OuvreLecture`, rethrows a system error as "cannot open" plus `strerror`, and walks it with `TLecteurLignes`. It stops at the first chunk without a trailing LF, counts complete lines itself, strips LF and an optional CR, and then parses each line with `AnalyseLigneReference`. Once the first bad line is recorded in `refus`, it keeps counting but stops checking. `LitFichierReference` does the same open, cut-line and CR LF handling, but it collects every line into `contenu.lignes`.

The obvious shortcut is to call `LitFichierReference` and loop over its vector. But that holds the whole output in memory only to throw it away, and `LitSortie` only needs one pass. So I'll move the loop into a walker that takes a callback with the line number and the trimmed line, and returns the same `ContenuFichier` with no lines stored. `LitFichierReference` then becomes a thin wrapper that fills the vector. `LitSortie` passes a lambda that records `numero` into `lignes`, skips the work once `refus` is set, and otherwise registers the deal's key. Afterwards it checks `contenu.ligneCoupee`. The shared open error handling probably matches what `LitSortie` did, but I still need to confirm it.

Edge cases: on an empty file the callback never runs, so `existantes` is 0. If the very first line is cut, `lignes` stays 0 and the message names line 1, as it did before. I'm relying on `lecteur.numero` counting complete lines from 1, as the header comment promises. Tests should pin down the line number of the first bad line, the cut-last-line message, CRLF input, the count in `existantes`, and the "line N of" origin kept for duplicate detection.